Drawing the trace glow copies the whole rendered glow rectangle to the screen on every frame, even though the blurred stroke only covers a thin band of it. That wastes work on each repaint. The glow should composite only the pixels that can actually be lit, and look exactly the same as it does now.

Right now TraceGlow::draw returns false for an empty path. Otherwise it re-renders when prepareImage reports a change or renderNeeded is set, then calls upscaler.draw(g, image, glowArea, placement), so the whole glowArea gets blitted. TraceLine is being moved to the span-aware upscaler signature. That signature takes the written spans from the ScanlineFiller plus a padding, and with it TraceLine clears and draws only the spans it wrote. The glow should use the same signature. Its difference from the line is the blur, which spreads each stroke pixel by the blur's radius. So I pass filler.getWrittenSpans() with blur->getRadius() as the padding, and keep glowArea as the bound.

I also want the render step split into its own private renderIfNeeded. That way the caching is separate from compositing and can be reused. A test should check that the pixels of the glow output are unchanged, including the blurred fringe at the ends of spans and between rows. It should also check that an empty path still returns false without drawing anything.